With no custom fullscreen colour set, the fullscreen windows are painted plain black (0). The rest of the app, such as the colours code, falls back to its default fullscreen colour. The two places should agree, so fullscreen shows the same colour the settings imply. The fullscreen code should also read the current image from the app state's shown-image record instead of the old separate current-image field. Opening, pasting, deleting and reloading now all go through that shared record, and fullscreen should not lag behind.

Right now `Fullscreen::Colour()` returns `fullscreen_custom_color` when it is non-negative and 0 otherwise. `Colours::FullscreenColour()` does the same check but falls back to `kDefaultFullscreenColour`. So whenever the user has not picked a colour, the covering windows and whatever else reads the fullscreen colour probably disagree. A second copy of this rule would drift again, so I want one helper over the settings in the settings-options header. Both `Fullscreen::Enter` and `Colours` will call it, and the private `Colour()` member goes away. A test should pin this down: a negative custom value yields the default colour, and a non-negative one yields that value unchanged, no matter which caller asks.

The image state is also changing. Opening, clipboard paste, delete and reload now go through `state_.shown`, whose `Show`/`Forget` return changes that `views_.Apply` consumes. `Toggle` and `ToggleByDoubleClick` still check `state_.currentImage.HasImage()`, so they need to check `state_.shown.Current().HasImage()` instead. The rule stays the same: with no image, toggling does nothing, and a double-click from the main window runs `OpenCB`.

In `Enter`, I currently call `views_.ForgetFullscreenView()` up front and `views_.RefreshFullscreenView(*view_)` right after `SetFullscreenView`. Under the new flow I expect `SetFullscreenView` to bring the view up to date on its own, so both explicit calls can go. I still need to check `ViewRefresh` to confirm that, so fullscreen doesn't open on an empty view. Leaving and re-entering fullscreen should still show the current image.